Screen reader users cannot follow the selection on the keyboard. Space and Esc change which cards are selected, but nothing is said, because a reader ignores a button's selected state changing in place. A card that gets focus never says whether it is selected. A card's context menu offers a bare "Remove" without saying which photo it removes. When that row is chosen, the removal is not reliably told, since the reader is still busy with the closing menu. Every selection change and every removal should be spoken once, in plain words, at a moment the reader will actually take it.

Today a card that gets focus is announced as its accessible name, its accessible description and then a count, such as "2 selected". The description says nothing about whether this card is in the selection. Space toggles the card the keyboard is on, and Esc clears the selection. Both leave the keyboard where it is, so no focus event fires. A screen reader also does not re-read a button whose selected state changes. The user presses a key and hears nothing. The card's menu row reads "Remove" even though it acts on one named card, and that is easy to doubt.

I want each card to have one spoken form that starts with its name and then says "selected" or not. The focus announcement after Shift+Arrow becomes that text followed by the count. I'll pin this in the test by comparing against the card's spokenText and checking that it begins with the accessible name followed by ", selected, ". The accessible description should start with "selected, " as well. Then a reader that moves back onto a selected card through ordinary focus reads that state, and the test checks this with a Backtab onto photo0.jpg. I won't build the string in the test. If the test defined it separately, the card and the test would drift apart.

Space and Esc need to say what they did, using the same announce path that other in-place keys already use, which reads a label's text alone. With three photos, Space on the first should say "photo0.jpg, selected, 1 selected". A second Space should say "photo0.jpg, deselected, nothing selected". After Ctrl+A, Esc should say "nothing selected". There is an edge case here. A second Esc has nothing to clear, and it must stay silent so the user does not hear a false report.

The menu row should name its target: "Remove photo0.jpg". This follows the window's Remove action, whose text now comes from the names of the cards it would remove. Two existing expectations of a bare "Remove" row, one here and one in the screen reader suite, have to become "Remove photo0.jpg" and "Remove first.jpg". The Edit menu raises a subtlety. The menu bar takes the keyboard while it is open. The window therefore needs to remember the last widget in it that is not the menu bar, so the row still names the card the user was on. That is covered in the main window tests.

The removal announcement is the harder part. If I say it at the moment the row is triggered, the reader is still on the closing menu and drops it. A second announcement after the window is activated again could make it heard twice. The news "photo0.jpg removed from the batch." has to wait until the window has the keyboard back and the card that took the removed one's place has been read. Then it is said exactly once. I'd rather have it arrive late than try to guess a delay.

The new removal test opens the menu with Shift+F10 and presses Return on it from a timer. It checks that the order shrank to the second photo. It then collects what is heard, for up to 5000 ms, until the notification appears. After that it asserts three things: the notification is the last thing heard, it occurs exactly once, and the remaining card has focus.